The golden test for a win count at its limit checks the totals file directly, but the transcript replay already covers that the count stays. This duplicates the check and couples the test to the file's exact contents. Keep the test on what the transcript cannot show: the notice.

Right now AWinCountAtItsLimitStaysThereAndThePlayerIsTold does two things. It finds the notice and checks that it contains "has won 32767". Then it reads dir / kTotalsFile and compares it with "32767,32767,12,32767\r\n". That second assertion is the only use of kTotalsFile here, and it is the reason "game/gamedir.h" is included. The comment above the test says the notice is what the transcripts do not show. So the game wins-at-limit probably already records, through GamesReplayTheirTranscripts, that the count stays. Checking the file again here means two places to keep in step whenever the totals format or the fixture changes.

I will drop the file comparison and the include it needed. I will also reword the comment so it is plain that the transcript covers the count staying and this test covers only the notice. The test should still fail if there is no win at the limit, and if the notice text lacks "has won 32767". Before I remove it, I still need to check that the wins-at-limit transcript really does show the totals after the capped win.